The per-ID view ("按 ID 显示") and the sent-frames switch ("显示发送帧") of the receive window are forgotten on every restart. The per-ID view always comes back off, and sent frames always come back hidden. The time display choice is already remembered in the store. These two switches should be remembered the same way, so the window reopens as the user left it. A new or older store should still start with both off.

Today the commands class restores only the time display from the store in its constructor, through LoadRxTimeDisplay. NIdView and NShowTx are plain checkable actions with nothing to load or save them, so both start unchecked each time. The store side already has a KXRxView table holding TimeDisplay. I add two columns there, IdView and ShowTx, to the upgrade list so an older store gains them. Then I add a load and save pair keyed by a switch enum from rx_view_store.h, which this header now has to include. In the class I add one helper, RestoreSwitch. It sets the item's checked state from the store and then connects toggled to a save. Connecting only after setting means the restore itself never writes back. Using toggled rather than triggered also catches the toolbar BtnIdView, which probably shares the action's state.

Edge cases follow from the store behaviour. A missing row, a non-number value or a dropped table should read as off. Saving to a dropped table should throw TStoreError, like SaveRxTimeDisplay does. Tests should pin down the statement text, the upgrade round trip, and a window test. That window test turns both switches on, restarts, and checks that the panel shows the per-ID view and sent frames with the Dir column. It then turns one switch off and checks it stays off while the other stays on.